In the cause-of-death talon, the input masks on the year-diagnoses and removed-diagnoses grids sit on the wrong columns. Cells that should take a single digit or a four-digit year accept anything, while neighbouring columns get a digit-only mask. Each mask should sit on the column it belongs to.

In prepareShow, dbgDiags7 puts mask::Icd on column 1 and the one-digit mask "!9;0; " on column 2. dbgDiags8 puts the one-digit mask on column 2 and the four-digit mask "!9999;0; " on column 4. Checked against the grids' column layout, the one-digit field of dbgDiags7 is column 3. In dbgDiags8 the year is column 3 and the one-digit field is column 4. Column 2 is probably a free-text column, which a digit mask would cut down to one character, while the numeric columns go unchecked.

The fix is to move each setColumnMask call to the right index and leave the Icd masks and the dbgDiags10/11 loop alone. I keep the masks as explicit per-column calls, the way the other cards set theirs, rather than building a mask table that nothing else uses. A test should open the talon and pin the mask on each affected column. Column 2 should take text, column 3 should take only one digit in dbgDiags7 and four in dbgDiags8, and column 4 of dbgDiags8 should take only one digit.